Deleting a folder with everything in it, as the quarantine does for an entry, has to stay inside the machine's own folder. A sub-folder of the entry can be swapped for a link to a folder outside the machine while the delete is running, and the delete must never remove a file through that link. Stopping with an error at the link is fine. Deleting a folder or a file whose path runs through a link should also be refused and leave the target alone. Nothing checks any of this today, so a regression would go unnoticed.

The folder deletion tests cover only the plain case today. DeleteFolderWithEverythingInIt removes a tree and checks that the sibling file survives. No test covers a tree that changes under the delete or a path that reaches outside the machine. The recursive DeleteFolder behind the quarantine walks an entry's sub-folders. If a sub-folder is replaced by a directory link between the check and the descent, a walk that resolves names afresh can end up in the link's target. The implementation still needs a look to confirm how it opens each level and whether it refuses a link anywhere on the path. The test I'm writing pins the required behaviour, whatever that walk turns out to be.

A single deterministic check can't show this, because the window is a race. So I run rounds. Each round fills Quarantine\Threat\Sub with files and starts a helper thread that keeps trading Sub for a link to an "outside" folder under the test machine's host folder. The outside folder holds a known number of regular files. The delete runs once the helper has made at least one swap. Without that wait, a loaded machine could finish a short delete before the thread even starts, and the round would prove nothing. The delete can legitimately stop at the link with a RuntimeError, so I catch that rather than fail on it. After each round I stop the helper, wipe the quarantine from the host side, and assert that the outside folder still has exactly the file count it began with. I use ASSERT with the round number so the first breach stops the test and says which round it was. At the end I sum the swaps over all rounds and expect more than zero, so a helper that never swapped can't pass silently.

The round and file counts are a trade between catching the race and run time. Under the address sanitizer everything is several times slower, so I drop to fewer rounds and files there and keep the larger numbers otherwise. I'd rather have a cheap test that runs every time than a thorough one people skip.

The race alone doesn't cover the static case, where the link already sits in the path. So the same test then builds outside\Sub\Deeper\x.txt and outside\Sub\y.txt and links C:\Link to the outside folder. It expects DeleteFolder on C:\Link\Sub\Deeper and DeleteFile on C:\Link\Sub\y.txt both to report a nonzero error through ErrorOf, and expects both files still to exist. The top-level file count is checked once more. It counts only regular files, so the new Sub folder does not disturb it.

The test needs the swapping helper from the shared test support and <thread> for the yield. Some other tests touched at the same time are also about links, in the backup and remove engines. They probably rely on the same rule of not following links.